Tests that want to run over every real Inno Setup script in the shared corpus have no common way to find them. Each test has to walk the folder itself, and each one handles order and a missing corpus its own way. I want one test-support helper that lists the corpus .iss scripts in a stable name order, and returns nothing when the corpus is absent.

Today the test support offers only shared_dir() for the shared folder. It returns the shared folder beside the repository when it exists, and nothing otherwise. Any test that exercises the importer against real scripts has to build the path to corpus/iss, iterate it, filter on extension and cope with the folder being absent. I am adding corpus_scripts() beside shared_dir() in the support source and declaring it in the header. The header needs <vector>, and the source needs <algorithm> for std::sort. Returning a std::vector of paths, rather than exposing the directory itself, keeps the filtering and ordering in one place.

The function has a few edge cases. The shared folder may be missing. The folder may exist but have no corpus/iss inside it. Both cases give an empty vector, so tests can skip without failing. Only files whose extension is exactly ".iss" are kept. directory_iterator order is unspecified, so I sort the paths to keep test output and failure order deterministic. A test should check that the list is sorted, that it holds only .iss files, and that it is empty when the corpus is absent.